Three save-dialog paths (starting a stitch, writing a batch, and running the preview) each copy the PDF, JPEG, PICT and TIFF option records out of the working Save preferences by hand, and the preview path also copies all four back by hand. That is the same sequence of four byte copies written three times, plus a fourth near-duplicate for the write-back. It invites drift: a new format or a size change has to be applied everywhere. I want one shared way to read these options out and put them back, with no change in behaviour.

Right now StartStitch, WriteBatch and PreviewRun each declare a StPDFDialog, a StJPEGDialog and two StOtherDialog locals. Each then calls getBytes on PREF_SAVE::kPDF, kJPEG, kPICT and kTIFF inside the working record, using StPDFDialog::kSize, StJPEGDialog::kSize or StOtherDialog::kSize. StartStitch and PreviewRun already hold a RecordBytes for the PDF field and read the PDF options through it. WriteBatch uses PREF_SAVE::kPDF.in(r) directly. After CPreviewDialog::ShowPreviewDialog returns, PreviewRun memcpys all four records back into the Save record, because the preview dialog can edit them through the pointers it receives.

The duplication is the problem. The four field/size pairs have to match exactly in every copy, and each place restates them. If a size were mistyped in one function, that path would quietly read or write the wrong span. I'll put the four records in one small struct in the file's anonymous namespace, next to SpecResolves. Its constructor takes a RecordBytes for the Save record and fills all four. A StoreInto method copies them back. Keeping the members public and named pdf, jpeg, pict and tiff means the call sites can keep passing addresses (&options.pdf) to ShowStitchDialog and ShowPreviewDialog, and values to CWXUtility::ExportToFile, with no signature changes elsewhere.

One alternative is a pair of free functions that take four output pointers. That would still leave four loose locals in every caller, and it doesn't tie the records together. Another is to keep the reads inline and only factor out the write-back. But the reads are where most of the repetition is. Grouping the four into one object fits how they are actually used: always together, always with the same field names.

There are a few details to get right. In StartStitch the local pdf RecordBytes is still needed for StPDFDialog::kAppendTo and kUnused4, so it stays. Only the options copy moves into the struct. In PreviewRun, pdfField is still needed to compute pdfBefore via kAppendTo. The old code wrote the PDF options back through pdfField, and StoreInto will go through PREF_SAVE::kPDF.in(r). That is the same field of the same record, so the bytes land in the same place. The write-back has to stay in the same position: after the dialog returns and after kFolder, kCheckDYIN and kFileType are set, and before the stored CPreferences block runs. Otherwise whatever that block saves may miss the edits. Reading through a RecordBytes passed by value in the constructor assumes getBytes is callable that way. I'll confirm this at compile time, but passing RecordBytes by value looks consistent with how Working() results are already passed around. I also need <cstring> for memcpy. The file already calls std::memcpy, so it is probably already included.

No other file needs to change, since the struct is file-local and the external calls still take the same argument types. I should still grep for other places in this file that unpack the four records the same way, for example AppendBatch. Any that do could switch to the struct later. For now, only the three paths named above change.

For tests, the main thing to lock down is a round trip. Build a Save record with distinct byte patterns in each of the four fields. Construct the options from it, modify each member, store it back, and check that each field holds exactly its member's bytes while nearby fields (folder, day-folder flag, file type) are untouched. A second check should show that PreviewRun persists edits the preview dialog makes to the option records, as it did before.